Printing a document freezes the window: every page is rendered and painted on the main thread, and the progress dialog only stays alive by pumping events from inside the print loop. Cancelling is also unreliable. When printing to a PDF file, a cancelled or failed job leaves a partial file in place of whatever was there before, and closing the window mid-print has no clean outcome. Printing should run in the background with the UI responsive and progress shown. Cancelling, failing or closing the window should leave the chosen output file exactly as it was.

Today `DocumentPrinter::print` does everything inline on the calling thread. It sets the document name and works out the page range from the printer. Then it opens a `QPainter` on the printer and, for each page, loads the page into the `AnnotationStore`, rasterises it with `renderPage` while hiding the store's stored annotation names, and paints the store's annotations through `ItemPainter::paintAnnotations`. After each page it calls the progress callback, and a false answer aborts the printer and returns. The caller in DocumentOutput calls `QCoreApplication::processEvents` inside that callback so the progress dialog repaints and can be cancelled. That is reentrant and fragile: anything in the window can run in the middle of a page loop. Because the printer writes straight to the target file, an abort leaves that file truncated or overwritten.

I want the slow part, rendering and painting, on a worker, with the main thread free. I don't want the worker to touch the annotation store. I expect it is only meant for main-thread use, and `loadPage` mutates it. So the main thread takes a snapshot of each page: the set of names to hide, plus the displayed items' draw commands taken from their appearance. The worker only sees the `PDFDocument` and those plain values. `ItemPainter::paint` then draws the command list instead of walking live annotations. I could snapshot every page up front, but a long document would then hold all its markup at once. Instead the main thread stays a fixed number of pages ahead and tops up the queue each time the worker reports a page done. A mutex-guarded deque and a condition variable hand the pages across. The worker runs on a dedicated serial queue, so two jobs never contend for a printer.

For PDF output I point the printer at a hidden temporary file in the target's own folder, so a rename can replace the target in one step. The rename happens only when every page printed and nothing was cancelled. Otherwise the temporary file is removed, including when `painter.begin` fails or the rename itself fails. Afterwards the printer's output file name goes back to what the user chose. For a real printer I can only call `abort`; a printer that cannot abort may still emit the pages printed so far. The worker also stops when `newPage` is refused, and it catches exceptions so the main thread always gets a completion.

Lifetime is the tricky edge. The worker posts progress and completion back to the main thread against the job object, so the job must outlive those posts. If the job is destroyed while running, its destructor sets the cancel flag, wakes the worker, and waits until the worker says it has let go of the printer. Only then does it restore the file name. Once cancelled, progress reports stop feeding new pages.

Several other places have to follow. The PDF and the store are passed as shared pointers, so the document needs to hand out a shared store. DocumentOutput's `printNow` becomes asynchronous with a completion callback; the self-test logs its line from that callback. The output object owns the running job, disables Print and Page Setup while it runs, and deletes the job before the printer it prints on. I'll keep `DocumentPrinter::print` as a blocking wrapper that runs the job in a local event loop, so the existing tests and other callers keep a simple interface.

Tests should pin down that rendering happens on a thread other than the main one while the main thread keeps handling events. A document wrapper that holds each render until the main thread releases it can show this. They should also check that a cancelled job leaves an existing output file unchanged. The self-test should show the job running with Page Setup disabled, then finishing with three pages and Print enabled again. Finally, closing the window right after starting a print should leave only the source PDF in the folder, with no stray hidden temporary file.